The source has drifted from the project's formatting conventions. In this file, one include sits out of alphabetical order, and a few function signatures and a brace-initialised HistorySession run past the column limit or wrap awkwardly. The same drift shows up in neighbouring state and test files. The code should match what the formatter would produce, with no change in behaviour, so that diffs stay clean and later formatter runs don't churn unrelated lines.

The file includes "demonstration.hpp" just after "app_state_flows.hpp" and ahead of "clock.hpp" and "delete_answers.hpp". That breaks the alphabetical grouping the rest of the include block follows. It belongs between "delete_answers.hpp" and "flow_task.hpp". The definition of AppState::Flows::recordCleanBatch breaks its parameter list at a point that leaves the continuation misaligned with the opening parenthesis. The HistorySession initialiser inside it splits in a way that doesn't match the formatter's style either. AppState::Flows::cleanBatch has its whole signature on one line, which probably exceeds the column limit.

I am only reformatting. recordCleanBatch moves `uint64_t bytes, bool permanent` onto a continuation line aligned under the first parameter. The HistorySession braces break right after the opening brace so that all five fields fit on one indented line. cleanBatch wraps its last parameter, `AgentClient::Permanent batch`, aligned with the others. I considered fixing only the include order, but the neighbouring state, explorer and test files have the same wrapping and include-order drift, so I am applying the formatter's output consistently across them. Nothing in the logic moves. The removed-empty early return, the loop over removed paths, and the permanent/trash batch selection stay exactly as they are.

Reordering includes could in principle expose a header that relies on an earlier include. I need to confirm that "demonstration.hpp" is self-contained. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences.